The name-holder helper daemon used by the test bench's own tests manages its system bus connection as a bare pointer that nothing ever releases. Every other bus user in the project is moving to owned handles, and this helper should manage its connection the same way.

Right now name_holder opens the system bus into a raw sd_bus pointer, requests the name given in argv[1], prints on stdout and spins on sd_bus_process and sd_bus_wait. No path ever unreferences the connection, including the early exit when opening or requesting the name fails. The process ends soon after anyway, so nothing breaks in practice. Still, it still does manual ownership, while the fan-zone test server, BusClient, dbus_services_init and the bench tests now use tarnel::sd::BusPtr from tarnel/sdbus_handles.hpp.

I open into a local raw pointer and wrap it in BusPtr straight away, before checking r. That way the failure branch cleans up with no extra code. If sd_bus_open_system fails, raw can be null, so the handle's deleter has to cope with a null pointer. I should confirm that in the header. Every call then takes bus.get(). The loop never ends and SIGTERM stops the process, so the destructor mostly matters on the error path. Behaviour stays the same, and the existing bench test that waits for the name to appear and then vanish covers it.